The source is not laid out the way the project's formatter would lay it out. Includes in the QuickOpen header are out of alphabetical order, and trailing comments in the Loaded struct are aligned by hand rather than by the formatter's spacing. Other sources have overlong or hand-wrapped lines too. Bring the code into line with the formatter so that later changes show only real edits.

In the QuickOpen header, QVector is included before QUrl, which breaks the sorted order the other Qt includes follow. The Loaded struct's members (rows, keys, weights) also carry trailing comments that are padded into a column by hand. A formatter pass would reorder the include and reset the comment spacing, leaving noise in whatever change happens to touch these lines next. I am not changing meaning, only layout. Moving QUrl ahead of QVector is harmless because each header stands alone, and the members, their types and the defaults like catalogueCount = 0 stay exactly as they are.

I apply the same formatting to the other sources rather than fixing this header alone. That covers the UsageStore constructor and setAside, the benchmark loops, QuickOpen::refresh and reload, and the X11 session test, all of which have lines wrapped past or short of the column limit. No test needs to change behaviour. The existing suite and a clean formatter check should both pass.